Parsing XML rows through the attribute reader is slower than it needs to be. Rows often carry many attributes the step never asks for, and each one is still compared by name against every wanted name. Skipping the unwanted ones cheaply would speed up reading large files.

Today the RowAttributes constructor walks each attribute of the row. For every attribute it loops over all N wanted names, starting from a rotating `next` index, and calls sameName on each slot whose value is not yet set. An attribute that matches none of the names therefore pays for up to N string comparisons, and in wide rows that is most of the attributes. A hash lookup or sorted names would be heavier machinery than needed. A 256-bit set of the wanted names' first bytes, held as four uint64_t words and built once per row from `names`, rejects most unwanted attributes with one shift and mask before the loop runs.

For edge cases, I index by uint8_t so that non-ASCII and high bytes land in words 2 and 3 rather than going negative. An empty attribute name has first byte 0. It is only skipped if no wanted name starts with NUL. This relies on every entry in `names` being non-empty, because `n[0]` is read, so I should check the callers. The filter only drops attributes whose first byte cannot match any wanted name, so the matched values stay the same. A test should check that rows containing extra attributes, some sharing a first letter with a wanted name, still yield the right values.